The stock-lengths tooltip on the input form and the printed report each have their own copy of the loop that groups in-range lengths into runs sharing one thread form. The two can drift apart. Both should produce the same grouping from one shared definition.

Today `StockLengthsTip` walks `stock->inRange` and appends each length to a `QStringList`. Whenever the next length's `FormOf` differs, or the list ends, it closes the run with `WithForm` and clears it. `AddStockLines` does the same with `std::string`. So the grouping rule, which means consecutive lengths with the same form and shortest first, lives in two places. Only the formatting really differs: the "、" separator here versus ", " and "; " in the report.

I'll move the grouping into the calc layer as a function that returns runs. Each run is a span into `inRange` plus its form, and both callers keep only their own formatting. The span is fine because `inRange` outlives the loop. A test should check a mixed sequence that splits into the correct runs, a single-form list that gives one run, and an empty `inRange` that gives no runs.